The program-skin tests repeat the same pixel arithmetic in every expected-colour lambda. Each one indexes a decoded PNG row by row and composites the pixel over the background. The copies differ only in which source column or row they start from, so the real point of each test, which part of the image a skin draws, is hard to see. A mistake in one copy would be easy to miss. I want that lookup written once, and the tests reduced to the column and row each comparison reads. The test file also needs to keep building now that the skin resource headers have been split up.

Four tests in the ProgramSkins fixture compare a drawn area against a decoded program PNG: the close button, the busy animation, the check box states and the edit frame. Each passes AreaMatches a lambda that computes image[static_cast<size_t>(dy) * width + offset + dx] and feeds the result to Composite together with the `under` colour. The offset is 39 for the close button, 240 for the busy frame and entry.sourceX for the check box. The edit frame uses 0 or 20 for the column, and its row is dy * 28 / 32 because the ends are stretched from 28 rows to 32. The only thing that differs between these expressions is the source coordinate, but that is exactly the part a reader has to dig out of the arithmetic.

I'll add a small static helper to the fixture, next to the existing static that loads and decodes a program PNG. It takes the pixel vector, the image width, a source x and y, and the colour underneath, and returns the composited COLORREF. Each lambda then names its source point directly. For example, the close button reads 39 + dx, dy, and the edit frame's right end reads 20 + dx, dy * 28 / 32. I prefer a fixture member to a free function in the file because the loader already lives on the fixture. The helper only makes sense for images that loader produces.

I'm keeping the argument order as image, width, x, y, under. That puts the column before the row, unlike the flat index, where the row term comes first. This is the order the comparisons are written in, so it reads naturally. The cast to size_t has to stay on y before the multiplication by width, as it is now, so the index is computed in the wider type. The helper does no bounds checking, the same as the current inline expressions. The coordinates the tests pass are the same ones they pass today, so they stay inside the image exactly as much as before.

The tolerance argument of 2 stays on every AreaMatches call. So do the CountOutside checks and the "state" message streamed after the check box assertion. The reformatted calls put the whole lambda on one line inside a wrapped call. That keeps each comparison to one or two lines and lets the surrounding assertions stand out.

I also need to include the colour skin header. The skin resource headers are being reorganised: drawing helpers are moving into their own header and attribute handling now uses named result constants instead of E_FAIL. This file probably relied on getting the colour skin declarations indirectly, or the ProgramSkins checks may touch a colour skin somewhere. I'll include it explicitly rather than depend on what other headers happen to pull in, and I'll check whether any other transitive include this file leans on has gone away as well.

There is no new behaviour to test here. The four tests have to pass exactly as before, with the same source coordinates and tolerances. The useful check is that each rewritten lambda maps to the same pixel as the old one, especially the edit frame, where the scaled row now goes in the y argument rather than being multiplied inside the index. If any test starts failing after the rewrite, that points to a slip in translating a coordinate, not to a change in the skins.